The stream- and file-hashing helpers only cover MD5 and SHA-1. Callers who want SHA-256 or SHA-512 of a whole stream or a file on disk have to set up their own buffer and file handling, which duplicates what the MD5 and SHA-1 helpers already do. Please add SHA-256 and SHA-512 versions of the stream and file helpers. They should behave exactly like the existing ones, and the MD5 and SHA-1 helpers must keep working as they do today. That way every supported digest can be hashed from a stream or a file the same way.

Today there are four small functions. StreamHashMD5 and StreamHashSHA1 each declare a 1024-byte stack buffer and pass it to the matching HashStreamMD5 or HashStreamSHA1 routine, along with the digest and stream. FileHashMD5 and FileHashSHA1 open a TFileStream with fmOpenRead and hand it to the matching stream function. If I add SHA-256 and SHA-512 the same way, I end up with eight near-identical bodies. The only differences are the digest type and the low-level routine.

Instead of copying the pattern twice more, I'll put the shared body into two templates in an anonymous namespace. HashRest takes the digest type and a function pointer as template parameters and owns the buffer. HashFile opens the file and delegates to HashRest. Passing the routine as a non-type template parameter keeps the call direct, with no runtime indirection. The public functions stay plain non-template functions, so their signatures and linkage don't change. The templates require every routine to have exactly the signature (Digest&, TStream&, uint8_t*, int32_t). I still need to check that HashStreamSHA256 and HashStreamSHA512 exist with that signature and that TSHA256Digest and TSHA512Digest are declared. The header also needs declarations for the four new public functions. One small behaviour change: the MD5 and SHA-1 file helpers no longer go through their own stream functions. The effect is the same, because both paths reach the same template.

Buffer size, open mode and the "hash the rest of the stream" semantics stay the same. Tests should check the new SHA-256 and SHA-512 helpers against known vectors, including an empty stream and input longer than 1024 bytes so the read loop runs more than once. They should confirm that the file and stream variants agree on the same data, and that the MD5 and SHA-1 results are unchanged.